The test helpers for console runs cannot cope with the parameter-study runs. A study prints a "Summary:" line after each case and a "Files written:" line at the end, and both carry figures and paths that change from run to run. The expected-output comparisons therefore cannot be exact. The study summary CSV also leaves cells empty where a case has no value, and the CSV reader reports those as failures. The helpers should mask those two lines and read empty cells as NaN on request, so that study tests can pin down the console output and the summary table.

MaskDurations currently masks only numbers that sit between known prefixes and suffixes: the "\tDone in … [s]" duration and the three numbers of each comparison line. That works for fixed sentences with a number in the middle. A run's summary line and the files-written line are different: their whole tail after the first words varies, and its length and shape differ from run to run. Masking them with MaskNumbers would need a suffix, and they have none to anchor on. So I write a small MaskLines helper. It replaces the rest of each line that begins with a given start string by "#" and keeps the newline. A match only counts at the start of the text or just after a newline. Anything found mid-line is copied through and the search goes on, so a "Summary: " inside some other sentence is left alone. If the last line has no newline, masking runs to the end of the text. I apply it for "Summary: " and "Files written: " before the existing number masks. The masked forms "Summary: #\n" and "Files written: #\n" are what the header's new constants expect, and the header comment on MaskDurations needs updating to match.

ReadCsv records a failure for every cell that is not a number, empty cells included. The study summary probably leaves blanks for values a case lacks, for example a failed case. I give ReadCsv an emptyCells flag, defaulting to false in the header so every existing caller keeps its strictness. With the flag set, an empty cell becomes std::nan(""), which needs <cmath>. The row-length check is untouched, and trailing blanks are not read as cells at all, so they still make a row short.

The study tests should pin down the masked per-case output from start to end, the 16 summary rows with their case values, and that the strict reader still rejects empty cells.